The validator for this purchase register checks every record but builds no totals, so the summary it returns has no amounts or counters. Every book should get counts for the indicator columns 36 to 40, each of which must be empty or "1" (anything else is an error on that column). A general book should get sums of amount columns 14 to 23 and a record count per state. A detailed book should get per-state amounts, earlier-period amounts kept by period, and voucher counts split by currency, medium and voucher type. The summary keys should come out in a stable order.

Today `validar` runs `chequearEstadoYFechas`, `chequearComprobante` and `chequearProveedorYMontos`, then marks both `detallado` and the boolean returned by `chequearComprobante` as unused and goes straight to `agregarDetalle`. The checks raise errors, but nothing ever calls `addAcumulador`, so the response carries no totals. Nothing is wrong with the checks themselves. The accumulation step was simply never written, and both flags it needs already reach `validar`.

I add three steps after the checks. First, indicator counting runs for every book. Then `detallado` picks either general totals or detailed totals. Indicator columns 36 to 40 each map to a counter key. An empty value is skipped, "1" adds one, and any other value raises error 5 on that same column, the way `chequearProveedorYMontos` reports against a column. General totals add columns 14 through 23 through the existing `monto` helper and count the record under `cnt_reg_e` plus its state, for states 0, 1, 6, 7 and 9. A record in any other state is counted under none of them.

In the detailed view, key order matters. I assume `addAcumulador` sums values and keeps keys in first-insertion order; that needs a check in `KovRespuesta`. Because of that, every detailed key is first declared with 0.0, family by family, on every record. If keys were only created as data fed them, the order in the summary would depend on which states and voucher types happened to come first. I keep the families and their suffix sets in tables rather than scattered calls. That way the declared set and the fed set can be compared directly. `mto_icbp` is declared with zeros but no column feeds it.

The detailed path only feeds values when `comprobante` is true. Otherwise the record declares its zeros and stops. For states 0, 1, 6 and 7, the amount families take columns 14 to 23 under the state suffix, and `mto_adq_lib` also takes column 23. `mto_igv_ipm1` and `mto_igv_ipm2` also feed an `e16` key, but only for states 1 and 6. The record counters and the currency and voucher-class counters then get one each. The first ten amount families also feed their `_to` keys, along with `cnt_reg_per_to`. State 9 is a record from an earlier period. Its voucher amount goes through `addPerAcumulador`, keyed by `r.periodo`, under the earlier-period keys, and it also feeds `mto_adq_lib_e9` and the e9 counters. Every record that passed the voucher rule, whatever its state, adds to `mto_adq_lib_to` and to the currency and voucher-class `_to` counters.

The classification rules have some edges. Currency is national only when column 24 equals "PEN"; an empty or other value counts as foreign. The medium is paper only when the series is all digits (`esSoloDigitos` on `kSerie`). An empty series counts as electronic, and I should confirm that helper returns false for an empty string. Types 01, 07 and 08 map to invoice, credit note and debit note, and every other type counts as other. Whatever renders or compares the summary probably needs a look so that the new keys and the per-period entries show up where expected.

A test should pin these cases down. An indicator of "1" increments its counter, "2" raises error 5 at that column, and an empty value does neither. A general book with a state-9 record bumps `cnt_reg_e9`. A detailed state-1 record fills both the `e1` and `e16` keys for the two IGV families, while a state-0 record fills only `e0`. A state-9 record lands under its own period. A record that fails the voucher rule contributes only zeros. Series "123" counts as paper and "F001" as electronic. Finally, the key order in the summary is the same whatever the first record's state is.